Every call that copies text into a fixed-size wide-character buffer has to repeat that buffer's capacity by hand. In the sports screen that means 128 for the subtitle and 256 for the icon query. A wrong literal, such as the 255 used elsewhere, goes unnoticed. Callers should only name the destination array, and the copy should always respect its real size.

Today `CZorvTesra_SportsDlg::LoadData` copies `page.subTitle` into `m_szSubTitle` with a literal 128. `CreateGrid` copies `item.param` into `record.query` with a literal 256. Nothing ties those numbers to the declared sizes of the arrays, so resizing a member or pasting the call elsewhere can silently overrun the buffer or truncate the text. The same pattern recurs across the country, calendar, schedule, history, medal and combo code. The history dialog computes `sizeof row.title / sizeof row.title[0]`, which is correct but verbose.

I want a `WStrCpyN` form that takes the array by reference and deduces the element count as a template parameter. The explicit-count overload stays for real pointer destinations; `SplitTimeText` probably still uses it. This is better than a per-call sizeof macro because it fails to compile on a plain pointer. A test should pin down that copying into a sized array truncates at N-1 and always null-terminates, with an empty source and a source longer than the buffer.